The simulator can only play the three module kinds it hard-codes, DIO, AIN and AOT. A kind added to the tool's kind registry is not offered by --kind, the kind command or the help, and it cannot be simulated until someone edits the simulator's own list of kinds. The wanted outcome is that every row of the registry is playable. Each kind should be played through its row's register map, so a new kind needs no simulator edit beyond its registry row. The existing tests, including the window-fit tests that pick a kind, should keep working.

Today `Kind` in the simulator is an enum whose enumerators are set to `zul::kindNamed(...).List`. `kindRow` indexes `zul::ModuleKinds` with the enum cast to int, and `SimulatedKinds` lists the three enumerators by hand. That list and the enum duplicate the registry. Any new row in the registry is invisible to the simulator until both are edited. I want the simulator to take its kinds from the registry itself.

I plan to turn `Kind` into a small class that holds a pointer to a `zul::TKindRow`. It gets a `row()` accessor, a `map()` that returns the row's `RegisterMap`, and defaulted equality. A consteval `Kind::named(name)` built on `zul::kindNamed` keeps the compile-time check, so a misspelt name still fails to build, just as the enum initialisers did. I considered keeping the enum and generating it somehow, but an enum cannot follow a constexpr table's length. A row-holding value also lets a test build a `Kind` from a row that is outside the registry. `kindRow` and `kindCode` stay as thin wrappers. `SimulatedKinds` goes away, and the default kind becomes a named string, `DefaultKind = "AIN"`, used by `ModuleModel`'s constructor.

Call sites have to follow. In this window-fit test file, `Kind::DIO` becomes `Kind::named("DIO")`, and likewise for AIN and AOT. The loop over kinds builds its list the same way. The failure messages that streamed `static_cast<int>(kind)` can no longer cast a class. They now print `kind.row().List`, which is the same number the enum used to carry, so the output reads the same. The ModuleModel tests change the same way. `kindFromName` and the help and name helpers will probably need to iterate `zul::ModuleKinds` instead of the removed array, and I still need to check those. ModuleImage.cpp should choose its behaviour by `map()` instead of by name.

There are edge cases. A row whose map is only `Identity` must still answer its code at register 195, the identity block at 801, and the general registers. It must hold no rates, scales or calibration, so writes and reads there return illegal-address exceptions. A stimulus must change nothing the master reads. Name lookup should stay case-insensitive and should only find registry rows, so a locally built row like "PLN" is not found by name.

A new test should build such a plain row and assert exactly those behaviours. It should then loop over every `zul::ModuleKinds` row, look each up by its lowercased name, check that `kindFromName` returns the same row by address, and check that switching to it answers the row's code. The existing window-fit tests only need to keep passing with the new spelling.